The C++ sources and tests are formatted in a style that no longer matches what we want. Function and test bodies open their brace on a line of their own. Trivial one-statement `if` and `for` bodies take two lines each. Long expressions wrap in inconsistent places. The wavetable tests, the phase generator tests, the rounding tests and the engine sources should all follow one compact style: opening braces on the same line as the signature, short single-statement bodies on one line, and long lines wrapped at a consistent width. Behaviour and test coverage must not change at all.

Every function and `TEST` in this file opens its body with a brace on its own line. That covers the helpers `fastTable`, `referenceTable`, `sameBits`, `largestMagnitude`, `uniform` and `nonZeroIndices`, and each case under `WavetableTables` and `WavetableBands`. Guard clauses such as `if (!simdLevelSupported(level)) continue;` and the short loops in `largestMagnitude`, `nonZeroIndices` and the expected-index fill in `FirstHarmonicAloneAtBothBandwidthEnds` are split over two lines. None of this is wrong, but it is not the style we want. It makes the test file taller than it needs to be, and a formatter run in another style would create noise in every future change.

The wanted outcome is attached braces and one-line bodies where a single short statement follows `if` or `for`. Lines should wrap only when they exceed the column limit. The same rules apply in the neighbouring files: the phase generator tests, the exhaustive rounding test, the SIMD bin loop with its dispatch in `randomPhaseBins`, and the peak and scale helpers. The cleanest way to get there is to let the formatter do it under updated settings rather than editing by hand. That keeps every file consistent and lets later runs be no-ops. Whether the formatter configuration itself needs editing, and what its column limit is now, still needs a look. The wraps I expect are consistent with a fairly wide limit.

I considered two alternatives. One is reformatting only the files I happen to touch. The other is leaving the two-line guard clauses alone and changing only brace placement. Both leave the tree half in one style, so I would rather reformat everything the formatter owns in one go. The result is a large but purely mechanical change that is easy to review with whitespace-insensitive diffing.

There are some edge cases where a formatter can subtly change meaning or readability. A nested `if` inside a `for` without braces, as in `nonZeroIndices`, must keep the same association. Folding `if (amplitudes[j] != 0.0f) indices.push_back(j);` onto one line under the bare `for` keeps it intact. The multi-line `count_if` call in `CentreAndWidthGrowWithTheHarmonicNumber` gets a different wrap point, and its lambda must stay exactly as written. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions. In the other files, the `__attribute__((target(...)))` declarations wrap their parameter lists. The long `for` header that walks integer-valued floats splits into two lines. Both are cosmetic. Comments, string literals such as the `"all zero"` name check, and numeric literals like the fingerprints must be untouched.

Nothing outside formatting has to change: no signatures, no constants such as `kTableSize` or `kLevels`, and no test logic. I also need to check that generated or vendored files are excluded from the formatter run. Any CI format check must then be pointed at the new style so it does not reject the result.

Testing is the whole existing suite, unchanged. The bit-for-bit comparisons against the reference generator, the build-independent fingerprints, the float-environment test and the band tests should all pass exactly as before. Since no token changes, behaviour should be identical, though the line numbers that the `EXPECT` and `ASSERT` macros record will shift. A second formatter pass producing no changes confirms the style is stable.